Two source files each carry their own private copy of the same Unicode lower-casing helper. One copy is used for path compare keys and one for catalog source keys. The copies can drift apart. Lower-casing should live in one shared place in the paths utilities so both callers behave the same.

At present `unicode_lower` is defined twice as a file-local function. One copy sits beside `path_compare_key`, which lower-cases only when `case_insensitive_paths` is set. The other sits beside `source_key`, which lower-cases the repo part. Both walk the text with `paths::for_each_char`. For each code point they call `utf8proc_tolower` and re-encode it into a four-byte buffer. When the callback reports a negative code point, the raw bytes are copied through untouched. The two bodies differ only in naming, the callback's integer type and whether `n` is `const`, so nothing stops a later fix from landing in one copy and not the other.

I'll move one definition into the paths utilities next to `nfc` and `ascii_lower` and declare it in the header with a comment. That comment should say that non-UTF-8 bytes are kept. Then I'll delete both local copies and have the callers use `paths::unicode_lower`. I'm keeping the existing behaviour rather than switching to a casefold, so the keys stay the same. A test should check that a non-ASCII capital is lowered, that invalid bytes pass through unchanged, and that ASCII matches `ascii_lower`.